Pages link the runtime's script, stylesheet, icon and fallback loader at fixed addresses under /uni/. Browsers therefore either fetch them again on every page or keep stale copies after an update. The runtime files should be served at versioned addresses that can be cached safely. Unchanged files should be answered cheaply when the browser revalidates.

Today PageRenderer hard-codes "/uni/runtime.css", "/uni/runtime.js", "/uni/favicon.svg" and "/uni/fallback.js" into the page head and into the fallback script tag. Nothing in those addresses changes when the files change, so long-lived caching is not possible. I am moving address building into one place, RuntimeFiles::get().address(name), which the renderer calls. The versions it adds are hexadecimal, so they need no HTML escaping. The request handler then passes the query part of the target to runtimeFile along with the path, and it answers conditional requests with 304 using the ETag and Last-Modified validators.

The CustomFiles test for fallback() compares against the literal old address. That literal would pin the test to one exact version string, so I rebuild the expected src from RuntimeFiles::get().address("fallback.js"). The test still checks that data-copy escapes the quote and that data-integrity is written out unchanged.